A calibration record is saved as two files, a PDF and a text file with the same values. If one of them cannot be written, for example because a folder already has the text file's name or the disk fills while the PDF is written, the earlier record must survive whole. A new text must never sit beside an old PDF, the old PDF must never be lost, and no stray temporary file may be left behind. The error must name the file that failed and say why, in Russian, so the technician can fix it and save again.

The existing test for this writer checks only that a refused save reports a reason and creates nothing at a blocked path. No test covers a save over an earlier pair, so nothing stops a half-finished save from leaving mismatched files: one file new, the other old or gone. For a calibration document that is worse than a clean failure. The text and PDF are meant to carry the same values, and a mixed pair silently breaks that.

My approach is that writeCalibrationRecord commits both files only after both have been fully prepared. Replacing each file in place as it is produced is the obvious route, but it cannot promise the pair. If the second write fails, the first file has already been replaced. I will review the function with that in mind and probably write each file aside first, then move both into place only when both are complete. A failed attempt must clean up whatever it wrote aside. The message must carry the full path of the file that failed and a cause the technician can act on.

The test needs two cases. In the first, the text file's name is taken by a directory. The reason must name p.txt and contain "папка", and the earlier PDF must still hold its exact bytes. In the second, a process file-size limit of 4000 bytes makes the disk look full while the PDF is written. The reason must name p.pdf and contain "Недостаточно места". The earlier text must also stay exactly as it was, even though the new text may well have fit under the limit. That is the mixed-pair case. The record gets a technician name in Cyrillic and one filled sensor, so there is real content to write.

For the limit I will reuse the file-size-limit helper from the monitoring tests, which the status CSV test also uses. I hold it in a std::optional so the folder case runs without it. It sits in its own scope so the limit is lifted before the test reads files back. The folder case needs no limit, since the directory alone forces the failure. How the helper deals with the signal the kernel raises at the limit is something I should check, not assume.

Last, the test counts the regular files in the directory, hidden ones included, because a temporary name is probably dot-prefixed. The expected count is 1 when the text name is a folder (only the PDF) and 2 otherwise. Any leftover temporary makes the count wrong. Each case runs in its own temporary directory under SCOPED_TRACE, so a failure says which scenario broke.